The formula fields in the molar-mass and mass-composition calculators are plain line edits whose character cap is simply lifted, so an entry of any size goes in unchecked and the user gets no word about it. Both windows should handle entries the field will not take the same way. The text is refused and the reading area says why, including how long the refused entry was. Typing a formula and pressing Enter to calculate must keep working as before.

Today frmCalculComp builds txtFormule as a bare QLineEdit and calls setMaxLength(std::numeric_limits<int>::max()) to get past the default 32767-character cap. frmCalculMA does the same inside its makeTextBox helper. The field therefore never refuses anything, and that policy is copied in two places. Neither window has a way to tell the user that an entry was turned away.

Rather than add a validator or a textEdited handler in each form, I'll put the limit and the refusal in one widget, FormulaBox. It emits refused(qsizetype length), and each form only decides how to show that. Here I connect it to lblLecture: I set the text from refusedText(length) and copy the same string into the tooltip, so a long message can still be read in full. Because the Enter-to-calculate connection still goes through QLineEdit::returnPressed, FormulaBox has to stay a QLineEdit subclass. I still need to check refusedText's declaration, which is probably in the reading-text header already included. The include of <limits> is no longer needed.

Other things must change with it. Both headers forward-declare FormulaBox and change the txtFormule member type. In frmCalculMA, makeTextBox becomes a template whose type defaults to QLineEdit, so txtMA is still a plain line edit and only the formula field uses the new box.

A test should pin down four things. A refused entry leaves lblLecture showing refusedText with the right length, and its tooltip is the same string. Ordinary formulas are accepted and Enter still triggers cmdCalc in both windows. txtMA keeps plain QLineEdit behaviour.